Static-analysis warnings keep showing up in the reply-assembly benchmark and in several neighbouring files: arithmetic that is done in a narrower type and then widened, and vectors that grow element by element even though their final size is known. The build should come up clean of these warnings without changing what any benchmark, report or test measures or prints.

In the benchmark, the records/s counter multiplies the iteration count by `stream.size() / recordSize`. That expression is written inline inside a `static_cast<double>`, so a reader (and a checker) cannot easily tell that the integer division runs first and intentionally drops a trailing partial record. I am pulling that quotient out into a named `size_t` constant with a comment saying only whole records count. Then the cast converts a plain value, and the truncation is stated rather than hidden. The registration arguments `10 * 1000` are an int product. Writing them as the literal `10000` removes that multiplication and keeps the value the same, so the benchmark's Arg values do not move.

The other files follow the same pattern. `64 * 1024` becomes `size_t{64} * 1024`, and so do the `4 * i` offsets and the `m_nStringUses * 14` reserve, so each product is computed in `size_t`. Loops that push one item per column get a `reserve` up front, and pushes of string literals become `emplace_back`. None of these should change output. Existing tests should still pass unchanged, and the benchmark counters should report the same rates as before.